The formula pattern grid and its tracks panel are sized with fixed pixel numbers: 64 per beat column, plus constants for the grid and panel widths. When the desktop font is larger, or a column header is resized, the columns no longer fit. The grid then scrolls, the panel clips it, and the per-beat accent boxes drift away from their columns. The grid should show every beat column whole, the panel should contain the grid, and each accent box should sit under its beat column.

Right now, both the formula-selection path (SGFormulasSelectCell) and the beat-count edit path (SGFormulasSetEditText) copy the same three steps. They set each beat column to 64 pixels, resize SGDatosFormula to 65 * beats + 285, and resize PanelPistas to 65 * beats + 310. These numbers only hold for one font and one header width. Nothing measures the real column widths, the frame, or a vertical scrollbar. The accent boxes are placed elsewhere, so they do not follow. I am replacing both copies with a single call, LayoutPatternGrid(beats). It will size the beat columns, set the grid width from the sum of the actual columnWidth values plus the frame, set the panel width from the grid's right edge, and place AccentBoxes under columnViewportPosition. That keeps the two call sites in agreement.

It also needs to run again when a header section is resized, so the constructor connects sectionResized to it. The FitLayout pass, which adapts to the font, probably calls it too. The test should stop checking the old pixel constants. It should check that the viewport holds the summed column widths with little slack, that the panel is the grid's right edge plus its margin, and that each of the 7 visible accent boxes lies inside its column.